Face elements load slowly on large PLY files. Each face row's vertex indices are first collected in a scratch buffer and then copied again into the mesh's corner list, so every corner of every polygon is handled twice. I want face indices to go straight into the mesh's own corner storage as they are read. The resulting mesh must stay exactly the same. Polygons too large for one face still split into the same fan pieces. The face and split counts in the summary stay correct. Triangle strips and ASCII input keep working.

Today the face row reader fills its own `corners` vector through `ReadCorners` and then hands that pointer and length to `AddPolygon`. `AddPolygon` bumps `summary.fileFaces`. If `n <= kMaxFaceCorners` it emits one face through the anonymous `AddFace`, which copies the range into `mesh.corners`. Otherwise it bumps `splitFaces` and emits fan pieces. Each piece is corner 0 followed by a run of `kMaxFaceCorners - 1` corners, and each run starts where the previous one ended. So the copy into the mesh is the second pass over data we already have, and I want to read indices directly into `mesh.corners`.

That turns the face logic around. Instead of "here is a buffer, make faces", the step becomes "the corners from `first` to the end of the store are one polygon, close it". I'll put that in `CloseFace(mesh, first, summary)`. It counts the file face, records a single face when the polygon fits, and otherwise hands off to a fan splitter. The splitter cannot insert from `mesh.corners` into itself, because the vector may reallocate. So it copies the tail out, truncates the store back to `first`, and rebuilds the pieces with the same start and stop arithmetic as before. The copy only happens for oversized polygons, which are rare, so the common path has no extra copy. `AddPolygon` stays for callers that still pass a pointer: it appends and then calls `CloseFace`. Strips are different. `AddTriangleStrip` produces different corners than it reads, so the reader copies the strip's indices into a reusable scratch vector, truncates the store, and calls it as before.

Edge cases: a polygon exactly at `kMaxFaceCorners` must not split. Short rows follow the same loop bounds as before. Tests should compare faces and corners for polygons below, at and just over the limit, and several limits over. They should check `fileFaces` and `splitFaces`, and cover strip rows and polygon rows together, in both ASCII and binary input.